The program's windows live in process-wide globals such as careSheetWindow, filled by an open call and emptied by a destroy call. Each caller has to pair the two by hand, and any code can reach a window that may not exist. This stress loop should get its window set from a single owner that is scoped to each round, so every round's windows are torn down reliably and never read through a shared global.

Each round of this loop calls openProgramWindows(), then works through the global careSheetWindow: it sets NOM and ADRESSE, triggers saveConfigurationAction, types into VILLE and tabs out. At the end it closes the window and calls destroyProgramWindows(). The globals and the free open/destroy functions are being replaced by a ProgramWindows object that owns the windows. ProgramWindows::open() returns a unique_ptr to it, careSheet() gives access to the care-sheet window, and the destructor deletes the windows. Because the free functions and the globals go away, this loop has to change with them, along with the app entry point, the session and the benchmark.

I hold the result of ProgramWindows::open() in a local unique_ptr and take careSheet once into a local pointer. All the textField and actionOf calls go through that pointer. The order at the end of a round matters. I close the care sheet while it still exists, then reset the unique_ptr to tear the windows down, and only after that clear dialogs. This matches the old close-then-destroy order. I reset explicitly instead of letting scope end do it, so the order stays visible. The loop should still run every round without crashing, and each round should start from freshly created windows.